The GUI classes still carry legacy MFC-style names such as CVordaDlg, CStartUpScreen, CChildDialog_Text_Viewer and ChildDialog_Backups_Execute/Restore. These names are hard to read and search. Rename them to plain descriptive names, and update the shared GUI test helpers, the tests and the walkthrough and benchmark programs to match.

This header is a shared helper for the GUI tests. It includes gui/app/CStartUpScreen.h and gui/app/CVordaDlg.h. OpenWindow builds a std::unique_ptr<CVordaDlg> from the data directory path. Once the main window becomes MainWindow and the quick-start screen becomes QuickStartScreen, with headers of the same names under gui/app, these includes and the return type must follow. OpenWindow keeps its own name and its one argument, so its callers do not change. I am not adding a typedef or a forwarding header to keep the old names alive. That would leave two names for the same class and defeat the point of the rename.

Other code refers to the old names too. The RunPages fixture holds the window as a member and passes it a clock. The schedule tests connect to CVordaDlg::scheduleTick. The walkthrough and the benchmark qobject_cast pages to CChildDialog_Text_Viewer, and the benchmark also to ChildDialog_Backups_Execute and ChildDialog_Backups_Restore. Each of these needs the new names. Build files that list these headers probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.